Keys made with `mkpackage keygen` can come out wrong in two ways. When the passphrase file has Windows line endings, the key is locked with a passphrase that ends in a stray carriage return, so signify cannot open it. A comment with a line break, other control character, or too much length produces key files that neither mkpackage nor signify can read. Keygen should derive the same passphrase signify does, and it should refuse bad comments with a clear error instead of writing unusable keys.

Today read_passphrase takes the line from std::getline and returns it unchanged. With a CR LF file, the trailing '\r' becomes part of the passphrase, while signify reads the line without the CR, so the two programs derive different keys from the same file. I strip exactly one trailing '\r' right after reading. That matches signify and leaves a '\r' in the middle of a passphrase alone. A test should check that "pass\r\n" and "pass\n" produce the same key.

run_keygen takes the comment and puts it in the first line of both key files without any check. I reject it before any random bytes are generated or files written. If it has a control byte, the message shows it through util::printable_text. If the comment plus " secret key" is longer than kMaxCommentLength, it is refused too. The length check uses the secret-key suffix, which is as long as the public-key one, so it covers both files. Tests should pin the limit at its boundary and check that a tab or newline is refused.